With write-back enabled, a delete waits for the object store's copy to be removed, up to the I/O time-out, before it is acknowledged. Deletes are therefore slow whenever the store is slow. Worse, if the node crashes while waiting, the local copy is already gone and nothing on disk names the object, so the store's copy can survive and reappear later. Deletes should behave like puts. They should be acknowledged once durable locally, with the store's copy removed in the background. A crash at any point must leave either the object or a durable record of its removal.

Today `Engine::Delete`, when write-back is on, calls `DeleteLocal` first. If the key is missing locally and not dirty, it stats the store to decide whether the object exists. It then calls `NoteChanged(target, 0)` and counts a removal under the shard lock, deletes locally again, and blocks in `WaitClean` until the flusher has removed the store's copy or `ioTimeout` passes. Only on a time-out does it call `RecordPendingRemoval`. So the durable record exists only for deletes that timed out. There is a window where the local tombstone is written but no record exists, and a crash there loses the delete. The wait also ties every delete's latency to the store.

I am reversing the order. I take a stamp from `NextStamp()` and append the removal with that stamp before touching anything local. If the append fails I return `KIV_ERR_IO` with the object untouched. Because the record comes first, any crash leaves either the object or its record, and replay at start finishes the job. The stamp matters because the store's copies now carry stamps. A replayed removal can probably then be ordered against a newer put of the same key, perhaps from another node, instead of blindly removing it. Waiting with a longer time-out would still leave the crash window, so recording first is the only order that closes it.

After the record, I keep the shard-lock `CountRemoval` so a fetch that started earlier cannot admit a stale copy. Then I run `DeleteLocal`. If the key is not found locally and no removal was already under way, the object may live only in the store, so I stat it there, using the new `UnderFsKeyOf` helper and a 64-bit stamp in place of the old 32-bit put time. On success I call `MarkRemoved(id, stamp)` so the flusher removes the store's copy. After a successful record I call `ReleaseHold(id)` in every case, since the record step probably takes a hold. A not-found delete leaves a record behind that, as far as I can tell, only names a removal of nothing; the rewrite of the removals file should drop it, which needs a check. If the key was already dirty and missing locally, the result stays `KIV_ERR_NOT_FOUND`, as before.

Elsewhere, the removals file gains stamps and a new name, and the old unstamped file is still replayed. `Stat` has to report a stamp, `MarkRemoved` and `ReleaseHold` have to exist on the write-back side, and `NextStamp` and the new `RecordPendingRemoval(id, stamp)` have to be callable from `Engine::Delete`. `StillCovered` moves from `RecordSequence` to `ReadRecordMeta`, reading `meta.sequence`, which follows a disk API change I need to keep in step with.

Tests should pin down several cases. A delete returns promptly while the store is unreachable. A crash right after the local tombstone still removes the store's copy on restart. A failed append returns `KIV_ERR_IO` and the object remains readable. A store-only object is deleted and yields OK. A missing object yields `KIV_ERR_NOT_FOUND` without marking anything. A read-through racing the delete does not readmit the object.